The shared string constants for error domains, userInfo keys, run loop modes, bundle keys, notifications and animation options are defined inline in headers. Every file that includes those headers then carries its own initializer for them. They should instead be created once, in one place, and keep their current names and values.

Today headers such as the NSError one declare things like NSCocoaErrorDomain, NSLocalizedDescriptionKey and NSUnderlyingErrorKey as `inline const Ref<NSString> ... = ns(...)`. Because ns() runs at dynamic init time, every translation unit that includes the header probably emits a guarded initializer for each constant. That adds code and init work to many object files, and the order of these inits relative to other globals is loosely defined. I want each header to hold only an extern declaration and each owning source file to hold the one definition. I am keeping the Ref<NSString> type and the ns() initialization rather than switching to a constexpr literal, because callers compare and pass these as Ref<NSString>.

Every header I convert needs its matching definition. That covers NSURLErrorDomain, the run loop modes, the stream key, the bundle keys, the notifications, the encrypted file reader's error domain and the animation options. Any missing definition shows up as a link error. One edge case still holds: a global in another file that reads these constants during its own static init could see them before they are set, so any such use still needs a look. Tests should pin down that each constant keeps its exact string value and that the project links with one definition of each.